Scanning Japanese text in multi-byte legacy encodings such as Shift_JIS and EUC-JP is slower than it needs to be. Body text is mostly long runs of two-byte characters, yet each of them goes through the full per-byte decision path meant for markup and single-byte characters. Scanning double-byte text should get faster without changing the results the scan reports.

Today `walk` loops byte by byte. After it finds a valid pair through `table->pair`, it counts private use, may record CP932 forms, advances by two and `continue`s. The next character then goes back to the top, through the markup and single-byte checks again. I want a tight inner loop right after a pair is accepted that keeps taking pairs while the next byte can only start one. That needs a per-table `lead` array, filled in `build` as every byte from 0x80 up that `single` does not mark. Below 0x80 nothing is a lead here, so markup bytes always leave the fast path.

The inner loop has to match the outer one exactly. It stops on a zero pair entry so the outer code handles the error or fallback. It needs `i + 1 < n` so a truncated trailing lead falls through as before. It counts `isPrivateUse` the same way. When `forms` is being collected and `mayBeCp932SecondForm` holds for the lead, it also bails out so the form bookkeeping runs. I should check that nothing else in the outer path, such as line or column tracking, is needed per pair. Tests should compare privateUse, forms and the end offsets against the slow path for runs, broken trails and a truncated final lead.